The conflict-name helper still supports libalpm versions older than 14 through a version check. It reads conflict fields as plain names there and as packages from 14 on. Only libalpm 14 and newer need support now, so the old path should go and the helper should read only the current layout.

Today conflict_names switches on ORVIK_ALPM_VERSION_MAJOR. From 14 on it reads conflict->package1 and package2 as packages and takes each name through alpm_pkg_get_name. Below 14 it passes those fields straight to text_of as strings. The older branch is dead weight once the project only targets libalpm 14 or newer. It also splits the code, so the branch that actually gets built is never read next to the other. I keep only the package-based form, pass it through text_of as before, and trim the comment so it no longer mentions the version switch.

Other things still need a look. The build probably defines ORVIK_ALPM_VERSION_MAJOR, and that define or its check may now be unused. Any other version guards in this file should be checked too. The minimum libalpm version in the build should likely be raised so an older library fails at configure time rather than at compile time. Behaviour on libalpm 14 does not change, so existing conflict-reporting tests should keep passing.